The comparison benchmarks report time and memory ratios between an engine and the subset construction it is measured against, but they do not say whether an engine is good enough. The memory figure for the reference is also unreliable: it is read from heap usage, which depends on what the allocator kept from earlier runs. I want every benchmark to state plainly whether the engine stays within 1.5 times the reference's time and twice its memory, with the actual ratios shown next to the targets. The reference should be the tight construction and measure its own peak memory, so the verdict rests on a fair, stable baseline.

Today `RunReference` takes a `measureMemory` flag. When the flag is set, it reads `HeapInUse()` before `Determinize` and again after it returns. That gives the heap still held at the end, which is not the peak, and it depends on what the allocator kept from earlier runs. `KeepHeap()` makes that retention the same for both sides, but it does not turn the reference's number into a peak. `Versus` computes `time_ratio` and `mem_ratio` as counters. Nothing compares them against a goal, so reading a run means doing the arithmetic by hand for each automaton.

The reference construction is becoming a tight, templated one, and its `Dfa` now carries `peakBytes`. That figure is the most memory the construction held, counted from the capacities of its arrays, with the result included. So `RunReference` no longer needs the flag or the heap probe. It returns `d.peakBytes` every time, and the timed loop calls it the same way as the measured one. I prefer reading the construction's own accounting over wrapping the reference in a heap-peak probe. The probe picks up allocator noise, while capacities describe exactly what the construction asked for. The engine side still measures the heap, so the comment on `engine(measureMemory)` needs to say that its figure is the peak above its starting point, result included, to match what the reference counts.

For the verdict, I add two constants, 1.5 for time and 2.0 for memory. In `Versus` I compute the two ratios as named values, with the time ratio computed a second time beside its counter, and keep the existing counters. The engine meets the targets only if both ratios are at or below their limits, so equality counts as meeting them. I put a label on the benchmark with "meets" or "MISSES", the two ratios, and the targets. Memory uses `std::max<size_t>(reference.bytes, 1)` as its denominator, so it never divides by zero. `peakBytes` should never be zero anyway, since the index starts with 64 slots. The label goes through `snprintf` into a 96-byte buffer. With two-decimal ratios it fits, and a huge ratio would only be truncated, not overrun, so I need `<cstdio>`. The time ratio assumes `medianReference` is nonzero, and that is unchanged from before.

Elsewhere, the server benchmark's own extra peak counters become redundant. Its `RunServer` should wrap the run in `PeakOf` so that the engine's bytes are a peak too, comparable with the reference's capacity figure. The comments that call the reference "plain" become "tight". Any other callers of `RunReference` with two arguments, or of `Determinize` with the heap approach, still need a look.

A test should check that the tight `Determinize` agrees with the engines on states and transitions across the blow-up and random families. It should also check that `peakBytes` is positive and at least the size of the result arrays, and that the label reads "MISSES" when either ratio is strictly above its target and "meets" at exactly the target.